Fast mode is slower than it should be. Every emulated frame has its pixels generated, even though only the occasional frame is ever presented. I want frames that nobody will see to cost only the beam bookkeeping, with no pixel drawing. Frames that are shown, recorded, screenshotted or viewed in the debugger must still come out pixel-correct and whole.

Today VideoGenerate always writes pixels as the beam advances. It calls DrawBytes for the display cells and fills the border, even in fast mode, where most frames are thrown away at FrameEnd. Pixel writing is the expensive part. The beam state still has to move as before: VideoTime, BeamLine, BeamCell, DisplayAddress, the line table read and OutputPos. DisplayOffset and timing depend on it. I can't just skip VideoGenerate, then. Instead I'll make the generator a template on whether it draws. Both versions advance identically, and the non-drawing one omits only the writes. The header gains VideoSkipFrame, VideoWantPicture and VideoDrawing, and VideoReset restores drawing.

The tricky case is a frame that was begun undrawn and then turns out to be needed. That happens when a picture becomes due, a recording takes every frame, the debugger opens, or a frame-limited run reaches its last frame. For that case I remember where the beam stood when skipping began. I replay from there up to the present VideoTime with drawing on, then restore the beam and TStates. This uses present memory rather than historical memory, which I accept. RedrawFrame must also save and restore the drawing flag.

FrameStart decides per frame whether to skip. FrameEnd calls VideoWantPicture before delivering a frame. A test should check that a skipped frame leaves the beam, DisplayAddress and OutputPos equal to a drawn frame's. It should also check that wanting the picture mid-frame yields the same pixels as full drawing when memory is unchanged.